The message box's OK and Cancel buttons should stay centred, but the code that centres them reaches the button area through an accessor that GTK has deprecated. That causes deprecation warnings, or build failures where deprecated APIs are disabled. Centring should keep working without that accessor.

BuildMessageBox adds the 确定 button, and the 取消 button when with_cancel is set, both 75 pixels wide. It then fetches the dialog's action area with get_action_area(), casts it to Gtk::ButtonBox and sets BUTTONBOX_CENTER. get_action_area() is deprecated in GTK 3, so that accessor is the problem. The box I need is simply the one the buttons were placed in. Asking the OK button for its parent gives me that same box without any deprecated call. I'll add a short comment saying that this box is the action area, so the intent stays clear.

The dynamic_cast guard stays. If the parent is null, or is not a ButtonBox (for example, a dialog that puts its buttons in a header bar), the cast yields null and the layout step is skipped instead of crashing. Because both buttons share a parent, centring one box covers both. A test should check that the buttons are centred with and without Cancel, and that the default response is still RESPONSE_OK.